Arithmetic-coded JPEGs can be produced today, but only with the encoder's default conditioning values (the DAC segment's L, U and Kx). Test fixtures need arithmetic files whose conditioning differs from the defaults, so that a decoder is shown to honour DAC rather than assume the defaults.

Compress copies JpegOptions into the libjpeg compress struct. It sets arith_code from options.arithmetic but never touches arith_dc_L, arith_dc_U or arith_ac_K, so libjpeg's defaults always apply. The options struct is gaining three fields: arithmeticDcLower, arithmeticDcUpper and arithmeticAcThreshold. Their defaults of 0, 1 and 5 probably match libjpeg's, which keeps existing output the same. Right after setting arith_code, I'll copy the three values into every slot up to NUM_ARITH_TBLS.

Per-table control would be finer, but one value for all tables is enough to force a non-default DAC, and it keeps the options flat. The range of the values is left to libjpeg, and that probably needs a look. A format case with L=2, U=5, Kx=20 on 4:2:2 should decode correctly. A generated fixture with 1/3/9 and restart interval 2 also goes to the fixtures folder. Tests for cut-off files and restart markers out of order go with this work.